The shared test fixtures are scattered: the session fixture lives in a switch-specific folder, and the wizard fixture lives in a wizard folder. Each fixture carries its own lookup of an entry by name. The test support should be gathered in one common place, with one consistently named lookup every suite can use. Tests should keep working unchanged in behaviour.

The end-to-end test includes the session fixture from "switch/session_fixture.h". It finds the grid row for a port with EntryOf("Fa0/5"). In SwitchSessionTest, EntryOf scans Ports.Items from 1 to Ports.Count and returns 0 when the name is missing. The wizard tests call an EntryOf of the same name through their own fixture. The session fixture is moving to "testkit/session_fixture.h", and in that file EntryOf and Joined are going away. A shared lookup called PositionOf is taking over, probably declared in a common testkit base. Its exact header still needs a look. This test has to follow that name and include path.

The behaviour this test relies on must stay the same: a port that is found gets a position above 0, so ASSERT_GT(entry, 0) still guards the grid->SetRow(entry) call. I'm renaming rather than keeping an EntryOf alias, because one name across every suite is the goal. The load, show-fault and wizard tests get the same rename. The load and show-fault tests' include of scripted_peer.h drops the "switch/" prefix. After the rename, the test should still resolve "Fa0/5" to its grid row and check the reload as it does now.